When the generator reports a word as unknown, we try to mark it in the generated stream. We look for the word and skip any match that has a word character right beside it. Today any byte at or above 0x80 counts as a word character. So an unknown word next to non-ASCII punctuation is never marked. Typical neighbours are «», “”, ¿ and …. Spanish text is full of these. The wanted boundary test reads the real UTF-8 character beside a match. It treats it as part of a word only if it is a letter or a decimal digit, the way lttoolbox splits words.

Right now `Letra` looks at a single byte. It returns true for any byte with `u >= 0x80`, or for an ASCII byte that `std::isalnum` accepts. `MarcarDesconocidas` calls it on the byte at `k - 1` and the byte at `k + p.size()`. If either is true, it moves on to the next occurrence of the word. Every multibyte UTF-8 character therefore counts as a letter. A word sitting inside «…» or after ¿ never finds an acceptable match, so `k` ends at -1 and the word is not marked at all. The fix is to decode the whole character on each side and classify it properly.

For the left side I step back from `i - 1` over continuation bytes (those with top bits 10). I stop at 0, or when the span reaches four bytes, so a bad sequence cannot send me far back. For the right side I step forward from `i` the same way. I decode the span with `QString::fromUtf8` and `toUcs4`. Working on the code point instead of QChar avoids surrogate trouble for characters outside the BMP. A character counts if `QChar::isLetter` or `QChar::isDigit` accepts it. isDigit is decimal only, so "٣" joins a word while "²" and "Ⅳ" break it, matching lttoolbox. I could have used `isLetterOrNumber`, but it would also accept superscripts and Roman numerals, which is wrong here. If decoding yields nothing, I treat the character as not part of a word. With `<cctype>` no longer used, its include goes.

Edge cases: a match at the very start or end of the stream has nothing on that side. Invalid or truncated UTF-8 probably decodes to U+FFFD, which is neither a letter nor a digit. Tests should cover several cases. A word in «», after ¿ and before … should get marked. A word glued to an accented letter such as "é" on either side should still be skipped. "²" and "Ⅳ" should act as boundaries, while "٣" and a CJK letter should not.